Loading a particle effect whose template declares many parameters gets slow far faster than the file grows. Each parameter name is looked up case-insensitively by walking the whole parameter list, so a damaged or hand-made file with thousands of parameters costs roughly quadratic time. Lookups should stay case-insensitive and keep the first-of-equal-names rule, but load time should grow in step with file size.

Today IndexOfParamType loops over ParamTypes and compares each name with SameText. AddParamType calls it for every declared parameter, so a template of n parameters does on the order of n² comparisons while loading. I want a case-folding hash map from name to position in the template. TZanClassInfo already keeps one for properties, with private FoldHash and FoldEqual. Rather than copy those, I'll move the hash next to SameText in TextUtils as SameTextHash, with a matching SameTextEqual, and have both classes use them. IndexOfParamType then becomes a single find that returns -1 on a miss.

The hard part is keeping the map in step with ParamTypes. When AddParamType creates a new entry, it emplaces the cut name with the new index. Because emplace never overwrites, a name added again keeps its first place. Assign replaces the whole vector, and AssignKeepingTypes rewrites the types in place, so both must rebuild the map from scratch. I'll add a private IndexParamTypes for that and note on ParamTypes that names change only through these three routes. ParamTypes is still public, so a direct write to it would leave the map stale; that is worth a look later. A test should check, on the original, on a copy made by Assign, and on a template overwritten by AssignKeepingTypes, that lookup ignores case, finds the standard parameters, and matches a long name by its cut form. It should also check that the overwritten template's old names, the empty name and a name with a trailing space all give -1. A benchmark should confirm linear growth.